The save test for the settings store does not build. Inside a GoogleTest body, a plain call to the process-wide settings accessor, `Setup()`, does not reach our settings: the test base class has a member with that name, and it wins. The failed-save test needs to set QNH in the live settings and check that the value stays in memory. Until it reaches the real settings, that check guards nothing. Also bring this file's multi-branch `if`/`else` chains and its filtering loop in line with the braced style used elsewhere, without changing behaviour.

`FailedSaveReportsFailureAndKeepsTheOldFileByteIdentical` loads the setup and sets `Setup().qnh = 1021.0` to mimic the automatic save after a QNH step. After a failing save it checks the value with `EXPECT_DOUBLE_EQ(Setup().qnh, 1021.0)`. Both calls are written unqualified inside a `TEST` body. Name lookup there finds the fixture base class's member before the namespace function. So the expression does not mean our `SetupStore&`, and the test does not compile. `SetEveryKey` and the other helpers are free functions, so lookup there is ordinary. I leave them alone.

One fix would be to rename the accessor, but that touches every caller in the program to work around something only tests hit. Another is a using-declaration in each test body. That is easy to forget and still leaves a bare `Setup()` that looks ambiguous to a reader. Writing `trelvo::Setup()` at the two call sites is explicit and local. I also want to add a note next to the declaration in the header, saying that test bodies must use the qualified form, so the next person doesn't fall into the same trap. The credentials tests call `Setup()` in `TEST_F` bodies too, and they need the same qualification.

The style part must not change behaviour. In `SetEveryKey`, the `Int` branch is a four-way chain: sign switch, column width, a range test `d.max - d.min < 1e9`, and a fallback `v + 12345`. Adding braces keeps the order and the conditions exactly as they are. In `EverySymmetricKeyRoundTrips`, the loop keeps its `if` filter under braces, but I turn it into an early `continue`. The condition becomes `!Symmetric(d) || d.type == SettingType::Text`, which is the exact negation of `Symmetric(d) && d.type != SettingType::Text`. So the same descriptors reach `EXPECT_NE`, and non-symmetric and text settings are still skipped.

The existing tests serve as their own check. The file must compile, and the failed-save test must show `trelvo::Setup().qnh` still at 1021.0 after the failed save. The next successful `SaveSetup` must then write it so that a reread store sees it. The round-trip test should still report every symmetric, non-text key as changed from its default before saving.